The profile view's chart puts every charted column on a single value axis in raw units. Energy registers in Wh show as long numbers with no prefix. The only rounding rule is to drop decimals once the range passes 100. Columns in different units share one scale, and no axis says what unit it shows.

While the view runs its own read, the main window's status bar says nothing about it, so the user can't tell whether it is connecting or reading.

Wanted: readable, correctly labelled value axes, and status-bar text that follows the view's session until it finishes.

Today UpdateChart builds one QValueAxis, attaches every charted series to it, and tracks a single lo/hi across all of them. The padded range is set from that lo/hi, and the label format becomes "%.0f" if hi − lo exceeds 100. Series names are only the column Description. For an energy counter in Wh the axis shows large raw figures with no title. If a second column carries a different unit, its numbers are plotted against the same scale, which makes little sense.

The fix is to group the charted columns by unit, using COSEMUnitName of the column's ScalerUnit, with an empty string when there is none. Each group gets its own value axis. I will compute one TChartAxisScale per group: a factor, a prefixed unit title, and a printf label format. This goes in a free function, ChartAxisScale(lo, hi, unit), so a test can call it with the same inputs and compare against what the chart shows.

Only units a metering person actually prefixes get k, M or G: W, VA, var, the Wh/VAh/varh energies, V, A, J, J/h, Ah and Hz. Anything else, including an empty unit, keeps factor 1. The factor steps up by 1000 while the largest absolute value divided by it is still ≥ 1000, and stops at G.

Decimals come from aiming at about five labels. The step is (hi − lo) / factor / 5, and the decimal count is ceil(−log10(step)), clamped to 0..6. A zero or non-finite step, as with a flat series, leaves 0 decimals.

The padding keeps 5% of the span. For a flat series I use the larger of 5% of |hi| and 1.0, so that big flat values don't collapse into a sliver. Series values are divided by the factor before they are added, and the series name gets " [unit]" when there is a unit. Axes alternate left and right so two units stay readable. The x range now tracks its own anyPoint flag, because the value ranges are now computed per unit.

For the status bar, the view gains a Working(QString) signal. Read() emits "Profile view: connecting to …", built from Device for serial HDLC and Host:Port otherwise. ShowProgress emits "Profile view: reading <dotted logical name> (blocks, bytes)". Read() emits an empty string on both the error path and the normal path, so the main window can restore its own text. The test expects "Not connected" there, which is probably the window's handling of the empty string; I still need to confirm that in the window code.

Two timing details matter here. The worker queues a zero-progress update right after session.Open, so "reading" appears before the first block arrives. ShowProgress also returns early when FReading is false, because a queued figure could land after the read has ended and would overwrite the cleared status.

The end-to-end test should connect to Working and record each distinct StatusConnection text. It should then check three things: the first entry is the connecting text with the simulator's 127.0.0.1 port, the second starts with "Profile view: reading 1.0.99.1.0.255 (", and the last is "Not connected". For the chart, a ValueAxisTitles() accessor should equal ChartAxisScale(0, last row's value, "Wh").Unit, and the title must not be plain "Wh".